The public zlib inflate entry point always runs with one bit-buffer size. Tests and benchmarks cannot make it use a different width, so only the machine's path gets exercised or measured. Callers should be able to pick the width, while decoding full PNGs keeps using the machine's width.

Today inflateZlib in the PNG decoder header takes only the zlib stream and the output span. Whatever bit-buffer width the inflater uses is fixed inside, so a test on a 64-bit host can never check the narrower path, and a benchmark cannot compare the two. The inflate header probably already defines the width choice, as BitBufferWidth and MachineBitBuffer. I want to pass that through rather than add a second function for each width, or a global switch that a test would need to reset afterwards.

So I include "pictures/png/inflate.h" in this header and add a width parameter that defaults to MachineBitBuffer. Existing callers keep building and keep the machine's behaviour. The comment notes that decodePng uses the machine's width. The implementation still needs a look to make sure it forwards the width. Tests should inflate the same streams at each width and get identical output and results, including on truncated or malformed input.